Flashing a sensor fails as soon as one page read, page write or sector erase goes unanswered. Failed transfers should be retried before the job gives up. The wait before the deferred first page should not freeze the caller's loop. If a job is dropped or ends abnormally, the sensor must not be left in flash-work mode.

Today the header for start_programming promises only two outcomes. The final report restores measuring mode, and a refused start restores it at once. A job dropped with flash_engine::drop_all, or ended by an exception in the job or a callback, never reports, so nothing is said about restoring measuring mode in those cases. The retry wait before the deferred first page is documented only as 300 ms per try. It probably sleeps, which blocks whoever resumes the jobs. I want the engine to retry transfers itself, since page writes and erases are idempotent on NOR flash, and to offer a pause that yields the job instead of sleeping.

In this header I only update the contracts. I say that a job ending without a final report restores measuring mode as it goes. That probably means the restore moves into something the callback owns, which is released on drop. I also say that the default pause_function yields through flash_engine::pause_job, so the caller's timer keeps running. I still need to check that the implementation's default pause really calls pause_job and that the owned state restores the mode in its destructor. The window's close handler will call drop_all while the links are still open. Tests should pin down that a dropped job and a throwing callback both leave the device in measuring mode.